The round-trip tests for the art importer and exporter, and their neighbours, do not match the layout the formatter produces. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real edits end up buried in it. I want these sources laid out exactly as the formatter would lay them out, so that a format run leaves them untouched. Nothing a test checks or prints may change.

In this test file, several statements sit on a single long line. They include the static initialisation of the piece list in `pieces()`, the three calls to `art::export_canvas(piece.canvas, format, piece.credits, piece.frame.blank_glyph)` inside loops, the `EXPECT_TRUE(file_text(...) == file_text(...))` comparison of generated `content_data.cpp`, and the `find(...)` calls that build expected messages from a path plus a literal. Those lines are longer than the column limit. A few other statements are already wrapped by hand in spots the formatter would not choose. One is the streamed explanation "the sources from ... compile to other data", which hangs off the end of the `EXPECT_TRUE`. Another is the exporter command string, which is split mid-concatenation. The formatter would rewrite all of these.

The cause is drift: these files are not laid out as the formatter would lay them out. The neighbouring files show the same drift. The ansilove render test has long `export_canvas` lines. The ANSI reader has short accessors such as `pc_colour` and `Pen::attribute` spread over three lines, where the formatter's settings apparently want them on one. So I mean to bring all of them to the formatter's output at once rather than fix this file alone.

The obvious alternative is to reflow by hand to whatever looks nicest. I would rather take the formatter's output as it stands. The aim is that a later format run is a no-op, and any hand choice that differs from the tool just brings the churn back. Where the tool's output would damage something deliberately laid out, I will fence that region off instead of fighting the tool. The clearest case is the ANSI reader's switch over short control finals such as 'A', which lists one case per line, each doing its whole job on that line. I will put a `clang-format off` region there, with a comment saying why, so that table keeps its shape.

The risk in pure reformatting is a change in meaning. The main place that can happen is string concatenation. The expected message ":row 18: column 12 must hold '['", the "@entry asc11 4\n# imported from piece.XB: \"" prefix, and the quoted shell command given to `ZUD_ART_EXPORT` must stay byte-for-byte the same. The line breaks can only fall between `+` operands, never inside a literal. The same care applies to `<<` chains after `EXPECT_*` and `ASSERT_*`: moving the stream onto its own indented line must keep it attached to the same assertion. It must not turn into a separate statement. The break in the `.find(...)` call on `unit2.txt` should stay a member call on the returned string, just continued onto the next line. The closing `std::string::npos` argument should stay the second argument of `EXPECT_NE`.

Beyond this file, the other test and source files that the formatter touches need the same treatment, so that the whole tree is consistent. I should not hand-edit anything the tool would then undo. Identifiers, expected counts such as "wrote 82 files" and `2 * pieces().size()`, and test names all stay exactly as they are.

For checking, the existing tests are the pin. The round trip in every format, the compile-to-same-data checks, the importer refusal messages with their byte offsets, and the exporter's file count should all pass unchanged. That shows no literal or assertion has moved. Running the formatter again over the touched files should produce no further edits. That confirms the layout is now stable, and that the fenced-off switch is the only region the tool leaves alone.